Opening a month reads the local events first and only then begins reading the shared folder, so a slow share adds its whole time to the local read. The shared folder should be read alongside the local events. Separately, cutting a large file into pieces rebuilds its event-cut storage for every piece. That storage should be reused so it grows only once.

Right now `Read` calls `readLocal` and then `readShared`, which hands the shared folder to the share's worker and waits on it. The two reads run one after the other even though the worker could do its part in parallel. I want to split `readShared` in two. `startShared` begins the read on the worker and records the worker's `ShareWorker::Answer`, defaulting to Busy, together with the `SharedFolderRead`. `takeShared` then takes that result afterwards, with the same `late` callback for a share that hangs. `readLocal` runs between the two. If `readLocal` throws, I must wait on `ctx_.ShareIO()` before rethrowing, so the worker never outlives the read it is filling. When the read is null, nothing is taken. The header now needs EventFileReader.h and ShareWorker.h, because `SharedStart` holds a `ShareWorker::Answer` by value and a `SharedFolderRead` through a `shared_ptr`.

In `takeBytes`, every piece creates a fresh `cuts` vector. Instead I will pass a `CutSpares` pair of vectors in and out, one for the piece being taken and one for the piece cut ahead. Each vector is cleared before reuse. A test should check that a month with a slow share still shows the local events, that an exception thrown by `readLocal` does not leave the worker running, and that events stay identical across piece and file boundaries when the vectors are reused.